The USB simulator's control connection can inject faults and report status, but it cannot read or change the simulated ECU's memory. To test reads and writes against known data I have to restart the simulator with a different image. I want control commands that dump a range of an ECU's memory as hex and write given bytes into it. For a USB-CAN simulator, the commands must pick the ECU by channel. Separately, the default group code is a fixed string. It should follow the identifier, characters 2-4 (510 for #510dm01a), unless one is given explicitly.

The control handler in runUsbServer reads one line at a time. It recognises a fault-injection prefix, which it hands to parseUsbFault and then to faults.add. It also recognises status. Nothing lets a test see or change EcuMemory while the server runs. I'll add two verbs. "dump ADDR LEN" returns "OK " followed by the bytes as uppercase hex. "set ADDR HEXBYTES" writes the bytes. ADDR is hexadecimal and linear, and LEN is decimal. For the plain USB ECU there is a single memory. For USB-CAN there are several ECUs, so the verb takes a channel first. I look that channel up through interface->channelMemory, and a null result means there is no ECU on that channel.

I'll put the shared logic in one helper, memoryCommand, so both forms parse and answer the same way. It reuses parseNumber, which already requires the whole token to be consumed. The address must fit in 32 bits. The length must be between 1 and 0x10000, so one reply stays bounded. For dump, I read each byte with memory.peek instead of going through the normal read path. The intent is that a peek never runs the live generators, so looking at memory doesn't disturb what the ECU would otherwise produce. I should check that EcuMemory's peek really behaves that way. If any byte in the range isn't memory, the whole dump fails with "ERR not memory" and returns no partial output.

For set, I parse every hex pair before I write anything. An odd-length or empty byte string gives "ERR bad bytes". I then check the whole span with memory.covers before the first write, so a rejected set leaves memory untouched. Splitting the line with an istringstream is simpler than the prefix matching used for the fault command. Reading one token beyond what the verb needs catches trailing junk. On the plain USB ECU, a third token also counts as too many arguments, since that form takes no channel. The channel must parse as decimal and be at most 7. Whether a given channel actually has an ECU is left to channelMemory. The answer echoes the token the user typed back to them.

The group code is the second need. At present, parseUsbOptions leaves out.ecu.groupCode at its built-in default unless --group-code is passed. The program derives the group code from the identifier, so a simulator started with a non-default --id ends up with a mismatched code. I'll record whether --group-code was given. After parsing, if it wasn't and the identifier has at least four characters, I'll take identifier.substr(1, 3). Doing this after the loop means --id and --group-code can come in either order. The usage text has to describe the new default. Whether canEcu needs the same derivation still needs a look.

I also need the sstream include. Nothing else in this file changes.

Tests should cover the following. Dumping a known range of a loaded image reproduces its bytes in uppercase hex. A set followed by a dump round-trips. Length 0 or above 0x10000 is rejected, and so is a bad hex address. Odd or non-hex byte strings are rejected. A set that runs off the end of memory is refused and leaves memory unchanged. A dump over unmapped space returns "ERR not memory". Extra arguments are refused in both forms. On USB-CAN, a bad or empty channel reports "ERR no ECU on channel". Finally, the derived group code should be checked in two cases: with --id and no --group-code, it comes from the identifier, and an explicit --group-code still wins regardless of argument order.